The test fixture's setup and teardown reset the sound bank through the sound-bank header. That ties every game test to sound state it has no need to manage. The fixture should stop handling sounds itself and stay limited to the state the tests actually depend on.

The GameFixture constructor changes to a temporary directory, calls resetModule1, unloads sounds and resets gameHistory. The destructor clears the end handler and random source, calls resetModule1 again, unloads sounds and restores the old current directory. The unloadSounds calls are the only reason the fixture includes platform/sound_bank.h. I want the fixture out of the sound business. Probably the sound bank no longer needs an explicit reset between tests, or that reset belongs to other code. I still need to confirm this in the sound bank and in resetModule1.

I am dropping both calls and the include, and keeping every other setup and teardown step in its current order. The risk is leakage between tests: if some test loads sounds and relies on a fresh bank, it could now pass or fail depending on run order. Running the game tests in shuffled or isolated order should catch that. I also need to check that nothing else in this file uses a symbol from the sound-bank header.